The shutdown tests are split and uneven. Closing with pending changes is tested in two places: one checks only the Yes answer and the final message, and the other checks No and the question. Exit with pending changes sits in the main-window tests and does not confirm that the settings file is left alone. Every test also has to invent its own settings-folder name. I want one shutdown test group that checks both answers with every message in order, and confirms that Exit asks nothing and writes nothing even when data is modified. I also want settings folders that need no name.

Today `PendingChangesAreAskedAboutAndSettingsStillWritten` marks `DataModified`, answers Yes, closes the window, and checks three things: two dialogs appeared, the last text is the note that upload to the phone is unavailable, and Width was written as 640. It never checks that the first dialog was the question, and it never tries No. The No case and its "Внимание!" title live in a separate main-window test, `ClosingAsksAboutPendingChangesOnlyWhenThereAreSome`. `ExitLeavesTheSettingsFileUnchanged` compares the settings file before and after Exit. Its sibling `ExitEndsTheMessageLoopWithoutTheCloseSequence` checks that no dialog is shown, but only with `DataModified` set. Neither test covers both facts in one run.

The core problem is that one behaviour is spread across two files, and each copy asserts a different half of it. A single answer count also hides the order of the dialogs. I want the whole sequence visible in one place. That means the message-box helper must record every text it is shown, not just the last one. I will compare that list directly against the expected list.

For the pending-changes case I will loop over No and Yes rather than write two near-identical tests. Each pass builds a fresh folder and window, so the state of one answer cannot leak into the other. No must produce only the question. Yes must produce the question followed by the upload note. Both must carry the "Внимание!" title, and both must still write Width 640. The settings are expected to be written on close whichever way the user answers.

For Exit I will fold the dialog check into the file-unchanged test. Setting `DataModified` and a No answer makes this the hard case: if Exit ever ran the close sequence, a dialog would show and the file would change. The test becomes `ExitEndsTheLoopWithoutTheCloseSequence`. It asserts `QApplication::exec()` returns 0, zero dialogs are shown, and the file text is identical.

Once these live here, the two main-window tests go, along with their now-unused includes. The clean-close case, where nothing is asked, needs a home. The first startup test probably already closes an unmodified window, but I still need to check that it asserts no dialog appeared before relying on it. Separately, `SettingsFolder` should stop taking a caller-chosen name, since hand-picked names like "restore" or "pending" can collide as tests are added. Callers will use the default form, or pass `false` where the settings file must be missing. Every test file that builds one needs the same update, along with the other shared helpers that move with it.